When extract.kyv holds a RAR module that fails to load on this system, for example because it was built for another one or its record is damaged, the failure is silent. Start-up looks fine, and every RAR archive is then reported only as "no RAR module is loaded". The real reason should reach the user at start-up and in each RAR gap.

Right now LoadUnpackCode walks the UNRAR records and calls modload::LoadModuleImage, then throws away any reason the loader could give. If ModuleBase stays null, nothing records why. LoadUnpackCode still returns true because the file itself was read, so callers cannot tell "no RAR record" apart from "a RAR record that would not come up". I don't want that to make start-up fail, because the rest of the scanning still works. Instead I'll add an optional std::string* out-parameter to the declaration, defaulting to nullptr so existing callers keep compiling. It is filled only when an UNRAR record was seen and none came up, and emptied otherwise, so a stale value from an earlier round can't survive. If the loader gives no reason, the text falls back to "refused".

The decompressor keeps that text as RarModuleProblem. ExtractRar uses it as the gap reason, and the scanner front end prints it as a warning. Tests should check that the out-parameter is empty both for a good module and for a file without an UNRAR record. They should check that it names the path, with "cannot be loaded: " and a reason after it, when the record is junk. And they should check that repeated RAR scans each get exactly one gap carrying that reason.